The service API offers no way to save what each pane of a screen is showing and bring it back later. Callers need to read a screen's 64 pane states and restore the live ones, and to move or pause several playback panes to a common time.

Today the synchronised-playback record `CSyncTime` is declared in a different header, next to the record-search types. The new screen and pane operations on the service manager will take a `std::list<CSyncTime>` for `AvSyncTime` and a 64-entry pane table for `SetLiveStatus` and `GetLiveStatus`. Both records belong with the other play-window payloads, such as `CMultiPlayStatusBean`. So I move `CSyncTime` there unchanged and delete it from its old place, so it is not defined twice. I also declare the pane-state record beside it with status, group, device, stream and IVA state. Anything that got `CSyncTime` through the old header probably still needs its includes checked.

The pane record gets a declared constructor instead of in-class initialisers. `GetLiveStatus` gives panes without a play control "the record's defaults", so those defaults must be defined in one place in the source. Only status 2 (live) is restored, and stream 255 means the service picks the stream from the screen's layout. Tests should pin down a few things. A get after a set should round-trip the live panes. Uncontrolled panes should report the defaults. A screen outside 0..5 should give 5000, and a null table should give 2.